The paced-reading stop test is timing-dependent. It starts the run on a thread, waits a fixed 300 ms, then requests a stop, so on a slow machine the stop can land before set-up has finished. The test should stop only once set-up is over and the first packet is waiting. It should also check that whatever file was written is still valid audio.

Right now PacedReadingEndsAtAStop opens with "re" and a large "itsoffset", so the first packet is held back. It starts Run() on a thread, sleeps a fixed 300 ms and sets core.stop_requested. If opening and mapping the streams take longer than that, the stop arrives during set-up. The test then measures something other than a stop while pacing. I want to hook core.OnLog and watch for the "Stream mapping:" message, which probably marks the end of set-up. I'll poll an atomic flag until it is seen, and only then apply the 300 ms and the stop. Both flags are std::atomic because the log callback and the runner write them from the worker thread.

One edge case is a Run() that fails before that message is ever logged. The wait must not hang then, so the runner sets a second atomic "done" flag that also ends the loop. EXPECT_TRUE(set_up) then reports that failure plainly. I am also dropping the AllLines() output from the error check. The test should also pin down the output: DecodeMp3(dst) must succeed, unless FileSize(dst) is under 2000, meaning almost nothing was written. The existing checks that the run is not finished and not reported as short stay as they are.